Tables written by pandas with its index, by R's write.csv or by R's write.table start with a column of row names. That column sits under an empty first header field, or under no header field at all. Those names are often plain numbers, quoted or not, and need not count 1, 2, 3 when the table was cut from a larger one. They should be read as row names, never as a feature.

The column planner probably decides whether a leading column holds names mostly from its values. A column of numbers then looks like a feature, unless perhaps it counts the rows. That breaks in three layouts. pandas writes a header that starts with an empty field. write.csv writes a quoted empty field before quoted names, and quotes the row names as well. write.table writes a header one field shorter than the data rows. In that last case the header names must also shift one place right, so that the second column is headed "a". I will let the header's shape decide: an empty first field, or one field fewer than the rows, marks the first column as names. I will not rely on the values counting the rows, since a subset like 3, 6, 9 would fail that.

The test runs all three headers over six rows whose names are multiples of three, quoted whenever the header is quoted. The other fields hold decimals. It checks that there are three columns, that column 1 has the Names role, that column 2 is a Feature, and that column 2 is headed "a". A short header may also need changes to how ScanTable counts fields; that still needs a look.